When players join a session, the program only prints "X is Connected." and "is spying" lines in the chat and names their seat labels. The player list itself is not handled: the watching eyes, the seat labels' visibility and the list of spies are never updated, as an existing FIXME admits. Arrivals should be reflected in the player list and spy list, including the watching mark that is currently read and discarded. The spy list should also follow the host/guest state the way the start button and round view do. The connection messages, the "entered" sound and loading the settings on the client's own arrival must keep working.

Today the program routes both CMD_newplayerinfo and CMD_existingplayers to its own newplayerinfo method. For each entry that method reads a seat number, a decoded name and a watching mark, but it throws the watching mark away. It sets the seat name on the round view and writes chat lines. For its own seat it writes "You are Connected." and the Ctrl-I hint and then calls loadinifile. For any seat that is not a player seat it also writes a spying line. After all entries it plays the "entered" sound once. The FIXME in that method says the eyes, the label visibility and the spy list are still missing. That is the gap I am closing.

I don't want to keep growing newplayerinfo here, because this class is turning into wiring. It already delegates chat to m_chatPane and rounds to m_roundView, each set up through a wire function and a hooks struct. So I'll put the player list in its own PlayerList class with a Hooks struct, build it in a new wirePlayerList step, and let it register its own handlers on m_connection through installHandlers. I'll drop the two handler registrations from wireConnection. That way nothing in this class still points at the old method, and I can delete it.

The hooks hold exactly the behaviour that belongs to this class. addSystemLine prefixes "0+" and uses m_state.systemcolor, the same format the old chat lines had. playsounds forwards to m_chat, and send forwards to m_connection. ownArrival calls loadinifile. PlayerList gets m_state, the chat panel as its parent area for labels, the existing *m_spylist, and m_chat as its QObject parent so it is cleaned up with the window. The comment on ownArrival records when settings are read: when the host announces this client itself.

Order matters. wirePlayerList needs m_connection, m_chat, m_chatPane and m_spylist to exist, so it runs after wireRoundView and before m_builtInSettings is captured. The setHostControls hook in wireConnection now also calls m_spylist->setHostControls. That hook only fires on connection events, which probably happen after construction, so m_spylist should already exist by then. I'll confirm that it is created before wireConnection runs. The QLabel include is no longer used here. The header needs its declaration of newplayerinfo removed and an m_playerList member added.

The old method also called m_roundView->setSeatName. PlayerList doesn't get the round view, so seat names have to be handled inside the new class now, probably through the labels on the panel. I need to check that seat names still appear where the round view expects them, or decide that the player list now owns them. The behaviour that must carry over is easy to get wrong: the "entered" sound plays once per message, not once per player. The own-seat lines and the loadinifile call must happen only for m_state.mynumber. Non-player seats must still produce the "spying" line, worded for self or for another player.

Tests should feed a CMD_existingplayers body with several entries and check four things. The sound plays exactly once. The "0+" lines and their order match the old text. ownArrival fires only for the own seat. The watching mark now updates the spy list and the eyes. A separate test should check that setHostControls reaches the spy list for both true and false.